The C interface's receiver, recorder and capture reader each carry their own private copy of the same routine. That routine copies error text into a caller's buffer, truncating it and null-terminating it. Three identical copies can drift apart, and any fix has to be made in three places. I want one shared routine that all three handles use. The text the callers get back must not change.

Today the receiver's source has a file-local CopyWords in an anonymous namespace. It returns early when the buffer is null or its size is zero. Otherwise it copies at most error_size - 1 bytes of the string with memcpy and writes a terminating '\0'. The recorder has the same function byte for byte, and so does the capture reader. The capture reader's copy sits in an anonymous namespace that also holds other helpers, such as the capture-time conversion. I want to move this into a single library header and call it as tgr::CopyWords, so its truncation and null-buffer handling live in one place.

The work is mechanical. I drop the local definition. In the receiver and recorder the anonymous namespace then has nothing left, so I remove it too. The capture reader keeps its namespace for the remaining helper. I also drop <cstring>, since memcpy is now the shared header's concern. Every call site gets the tgr:: qualification, including the calls that clear the buffer with an empty string on success. The new header and its source still need adding to the build.

A test should pin down the edge cases: a null buffer, error_size of 0, and error_size of 1, which should give just a terminator. It should cover text longer than the buffer, which must be truncated and terminated. It should also check that a successful open leaves an empty string.